The two mode buttons in the dark strip act as one choice, but assistive tools do not report which mode is selected. Keyboard users also get no usable focus indicator on the dark background. Both need fixing as part of the wider accessibility pass.

Today the TModeButton constructor sets the caption, a pointing-hand cursor, strong focus and a fixed 80 by 110 size. The button is not checkable, so a screen reader cannot say which of the two strip buttons is the current mode. Making it checkable and auto-exclusive lets Qt keep exactly one checked among siblings that share a parent. That also exposes the checked state through accessibility with no custom plumbing. I still need to look at where the mode changes, probably in the form, and make sure it calls setChecked on the right button. If it doesn't, the state and the page shown can drift apart, and that includes the initial mode.

The application now installs a TFocusRing at startup and exposes kFocusRingInset from ui/focus_ring.h. By default the ring is likely drawn on or around the button's edge, where it would land on the dark strip and fail the 3:1 target. An inset of 3 keeps the ring on the button's light face. A test should check that clicking one button unchecks the other. It should also check that the inset property reads 3.